Saving a picture can leave litter behind, and some folders cannot be saved into at all. If the program is killed partway through a save, a hidden temporary file stays beside the target forever. Nothing ever cleans it up, so a shop machine that gets switched off mid-save slowly collects junk next to the wallpapers. Separately, a folder whose name is not valid UTF-8, such as an old Latin-1 "café", cannot be saved into reliably. A killed save should leave exactly the old file and nothing else, at least after the next start. Such folders should work, and where the intended folder truly cannot be told apart from another, the user should get a clear error.

Today `writeFileAtomically` takes the absolute path from `QFileInfo` and encodes it with `QFile::encodeName`. It then creates a hidden `.murello-XXXXXX` file beside the target with `mkstemp`, writes into it, runs `fchmod` and `fsync`, closes it and renames it over the target. `TemporaryFile` unlinks that name in its destructor unless `keep` was called. That covers every failure path the code returns through, but it does nothing if the process dies. A SIGKILL or power cut between `mkstemp` and `rename` strands the named file, and nothing in the program ever looks for it.

The path handling has its own problem. When a directory's bytes are not UTF-8, the `QString` the caller holds already has U+FFFD in place of the bad byte. `encodeName` turns that back into different bytes, so the save targets a folder that does not exist. I plan to resolve the string to real on-disk bytes through a platform helper, `platform::nativePath`. Where two folders decode to the same string, as `caf\xe9` and `caf\xe8` do, there is no honest answer. I return a new result, 123, which `SaveUnrepresentableName` names, instead of guessing.

For the leftover files, the cleanest fix is to not give the file a name while it is being written. On Linux I open the folder with `O_TMPFILE`. A killed process then leaves only an orphaned inode, which the kernel reclaims. The name appears only once the data is complete, when `linkat` links `/proc/self/fd/N` in with `AT_SYMLINK_FOLLOW` just before the rename. `fchmod` and `fsync` now run before that link, and `close` after it. Some file systems refuse `O_TMPFILE`, with EOPNOTSUPP, EISDIR or EINVAL. On those I fall back to a named file created with `O_CREAT|O_EXCL`. Any other errno is a real failure and goes through `resultFromErrno` as before.

Neither path is fully free of names. There is the brief window between link and rename, and the whole write in the fallback. So before each name comes into being I note it through `platform::UnfinishedFileNote`. A startup call, `platform::removeAbandonedFiles` in `InitInstance`, then deletes whatever a dead process left. The note probably records its owner so that a concurrently running instance's files are not swept away. The cleanup code still needs that checked.

Because `mkstemp` goes away, I generate names myself: the shared unfinished prefix plus 10 random letters from `QRandomGenerator`. I retry on EEXIST up to 100 times and return `SaveSystemError` if every attempt collides. `TemporaryFile` loses its path argument and gains `setPath`, so it only unlinks when a name actually exists. When the target sits directly in `/`, the folder string is empty. That still gives a valid `/`-prefixed temporary name, but the `open` and `fsync` calls need an explicit `/`, hence `folderOrRoot`. The directory `open` also gains `O_CLOEXEC` to match the others.

Tests should pin down three things. A save into a Latin-1 folder must succeed, and the ambiguous pair must yield the new code with nothing written. A helper process that saves endlessly and is then killed, for PNG, JPEG, BMP and the preview file, must leave only the old file once cleanup has run. Abandoned files must be removed only when their owner is gone. The header comment and the result enum need updating to match.